In the tree, with a document selected inside a folder, pressing Left should move up to the folder, and pressing Left again should close it. Today the first Left press seems to do nothing, because the view treats the leaf document as open. Keyboard navigation should behave as usual.

In TreeView::SelectionMoved, every selection that isn't a closed-branch selection calls expand(selected), whether the item has children or not. A document is a leaf, but once expanded the view takes it as open. The Left key then "closes" it first, and only a second press goes up to the parent folder. So the first Left on a selected document is wasted. I'll keep the expand for real branches and skip it when model_.hasChildren(selected) is false. Stripping expansion state later, or special-casing the Left key, would only hide the stale state. expandedFor_ is still set to the selection, so the branch-collapsing logic above keeps working unchanged.

For the test, I'll extend closingTheSelectionsBranchSelectsIt_data with a row. Starting from leaseSelected, it presses Left twice and expects Leases selected with only kRoot open and nothing else expanded.